When a new input is loaded with "Hold wavelets" ticked, the layer weights should stay where the user set them, while the red, green and blue colour offsets should start again at 0. This is not checked anywhere, so a regression in either half could slip through.

The test for a new input already checks that the colour process gets ticked, that a single image is modelled, and that the save button is enabled again. It does not tick "HoldWavelets" or move any slider first, so it says nothing about what survives a new input. The intended rule is that holding keeps the layer weights but not the colour offsets. The code that applies this rule still needs a look to confirm it does so. I want the existing test to pin the rule down.

I'll extend that test. Before `takeInput`, I tick "HoldWavelets", set `Layer2slider` on the wavelet page to 30, and set each offset slider to 20. The offsets live on the main form, not on the page, and one of them is named "blueslider" in lower case, so I look them up there by their exact names. After the input, `Layer2slider` must read 30 and each offset must read 0. I stream the slider name into the offset checks so a failure shows which one kept its value. Using a non-default layer value matters, because otherwise a reset would look like a hold.